Taking a snapshot of a window paints everything in its subtree, including the parts of child windows that lie outside the window. A child far larger than its window, such as a wide scrolled face, therefore makes a snapshot of the window cost as much as painting the whole child, even though only a small part of it can appear in the image. A snapshot of a window should paint only what lies inside that window's client area. A snapshot of the child itself must still hold all of the child, including the parts never in view.

At present, `paint_out_of_view` sets `g_paint_whole` around each WM_PAINT it sends. While that flag is set, `begin_paint` skips its usual check against `visible_part`. As a result, every window in the snapshotted subtree paints its whole dirty client area. This is correct for the window being snapshotted, whose own area is all wanted even where its ancestors hide it. It is wasteful for its descendants: the parts of a child that fall outside the snapshotted window can never be in the image, yet they are painted anyway.

What matters is which window the snapshot is of, not just whether a snapshot is in progress. So I will replace the boolean with `g_paint_root`, holding the handle of the snapshotted window. `snapshot` will set it for the duration of `paint_out_of_view` and restore the previous value afterwards, so a snapshot taken from inside another one's painting leaves the outer one intact. `visible_part` will stop climbing when it reaches that root. A descendant is then still clipped by every ancestor up to and including the root's client area, but not by anything above the root. For the root itself, the loop never runs, so its whole client rect counts as seen.

With that in place, `begin_paint` no longer needs a special case and can always clip to `visible_part`. For the root, the clip leaves the area unchanged. For a child, the part outside the root is added to `hidden` exactly as it is for ordinary painting, so it stays marked and is painted later if it ever scrolls into view. When `paint_out_of_view` reaches that child, it does move the old `hidden` into `dirty`, but `begin_paint` re-hides whatever still lies outside the root. Since the flag now lives around the whole snapshot call, the set-and-restore around `send_message` goes away. If a window being painted is not under the root, the loop simply climbs to the top as before.

The test should use a top-level window with a child much wider than it. After invalidating the child and taking a snapshot of the top-level window, the child's painted area should be at most the window's width times the row height, and the pixels across the window should carry the child's colour. A snapshot of the child taken afterwards must still contain all of it, which confirms that the marked-out parts are recovered when the child is the root.